Loading an MNR file reserves far more memory than the records need. After reading every record the file size promised, the loader grows the buffer by a large block only to find the end of the file. Memory use should stay close to the file's size, and records appended meanwhile must still be read.

Today LoadMnr takes the record count from file_size as (size - 32) / 16 and reads that many into records. When fread fills the request, though, the loop cannot tell whether the file has ended. It resizes by 1 << 16 more records, reads nothing, and trims back. For an ordinary file that is the normal path. The vector reallocates and copies everything it has just read into a much larger buffer, and shrink_to_fit may copy it again. When file_size fails or the size is 32 or less, the first read also asks for 1 << 16 records.

My plan is to check one byte with fgetc after a full read and push it back with ungetc. Only real further data leads to another read, now in modest 4096-record steps. I prefer this over another fread into a speculative large buffer, which is the cost I want to avoid. A size of 32 or less makes the computed count zero, so I skip the first read and rely on the byte check. A trailing fragment shorter than 16 bytes passes the check, but the next fread returns zero and the loop ends. When file_size fails, I start at 4096. Tests should cover an exact-size file (capacity should not balloon), a header-only file, a file that grows during the load, and a file with a trailing partial record.